Drawings full of survey point marks and hatching are slow on the raster canvas. Every small circle goes through Qt's ellipse stroker, and each one also forces the queued lines out to Qt, which breaks up the batching those lines rely on. A hatch's hundreds of separate line pieces are still handed over one call at a time. For solid hairline pens, small circles and batches of separate lines should draw much faster, and the image must stay pixel-for-pixel the same as when everything is painted by Qt. Styled and wide pens must behave exactly as they do now.

Today doDrawCircle settles the pen with usePen and then calls drawPendingLines straight away. It snaps the centre, strokes the outline with painter().drawEllipse, calls endQtWork, clears lastEndValid_ and touches the circle's box. A circle that is non-finite, larger than kFar, or not near the image is dropped before any drawing. Separate lines have no batched path of their own on this canvas. The base Canvas is gaining a call that takes many separate lines at once, and its default simply calls doDrawLine for each. So a hatch pays for a virtual call, a pen check and a box update on every piece.

Short hairlines are already stamped through HairlineStamps: a few pixel stores copied from what Qt paints for a line of that extent. Small circles can be handled the same way. I'll add a CircleStamps table, sized by kRowPixels like the hairline one, that gives a pattern of offsets and a reach for a radius. A stamp is only correct when Qt would not have clipped the circle, so I require a margin of reach + 1 on every side of the integer centre. If the pattern is empty, or the centre is too close to an edge, the circle goes through Qt as before. That fallback covers large radii and marks that run over the image border.

The flush of pending lines moves to just before the Qt stroke. The queued lines were drawn with this same pen (usePen probably flushes them when the pen changes), so they paint the same colour. A stamped circle can therefore land before them without changing any pixel, and the queue keeps growing across a run of marks. The clearing of lastEndValid_ moves up so it happens on both paths. Otherwise the degenerate-line skip could trust a line end from before the circle. Stamped circles touch only the reach box and increment circlesStamped_. The header's list of shortcuts gains a note on this, and gains the accessor.

For separate lines I'll override doDrawLines. If shortcuts are off, or the pen is not a solid hairline, it just loops over doDrawLine, so styled and wide pens are unchanged. Otherwise it repeats doDrawLine's hairline logic with the pen settled once. Any endpoint beyond kFar sends that line to doDrawLine. A zero-length line at the last stored end is skipped. Short lines inside the image are stamped when a pattern exists, and otherwise queued, flushing whenever the queue reaches kMaxPendingLines. The dirty box for short lines is built up from their endpoints and touched once at the end. That works because both ends are inside the image and bound every pixel the line sets. Lines that are not short are touched one by one. I keep lastEndX_, lastEndY_ and lastEndValid_ updated exactly as doDrawLine does, so the skip rule still matches.

Some edge cases need care. A line that falls back to doDrawLine in the middle of a batch uses the same colour, so the pen stays settled. The final touch happens only if some short line was seen (maxX >= 0). Circles with a fractional radius or an off-pixel centre rely on the snap and on the pattern lookup matching what Qt draws, so I need to check that CircleStamps reproduces Qt's ellipse exactly at the radii the program uses.

For tests, the skip/stamp suite gets a drawing that scatters circles of several radii, one of them too large, across the image and its edges. Short lines in the same and other colours are mixed in. The fast canvas must match the plain canvas with zero differing pixels. The plain canvas must report no stamped circles. For hairline pens this drawing must stamp at least one circle. For other pens the count must stay at zero.